Two test files each carry their own copy of the FNV-1a fingerprint over float sample bytes. The golden-output test and the LV2 format test should compute fingerprints one shared way, so the copies cannot quietly drift apart and break the recorded expected hashes.

Right now the golden test has a local fnv1a helper. It takes a running hash and a vector of floats, memcpys each float into a 32-bit word, and folds the four bytes in low-byte-first, multiplying by 0x100000001b3 after each XOR. The test seeds it with 0xcbf29ce484222325 and runs left and then right. The other test's hashOf does the same thing inline, but writes the constants in decimal (1469598103934665603 and 1099511628211) and loops over both channels. The primes match but the seeds do not, and a change to one copy would not reach the other. That is a real risk, because the golden expectations only stay valid if the byte order and the chaining stay exactly the same.

I'll put one fnv1a and the offset basis in a shared test header, under vardo::test. The golden test keeps its call site by pulling fnv1a in with a using-declaration. hashOf becomes a chained call, left first and then right. That matches the old order, so the golden test's stored expected values stay valid. I'll keep the chaining form instead of a two-channel helper, so that callers still choose the channel order themselves. The test build has to put the new header on the include path for both files. The existing golden hashes are themselves the check: if they still match, the shared helper is equivalent to the golden test's old copy.